Today the headless mode only supports `info`. To formulate a feed someone has to open the GUI. I want to run a stored formula from a script or CI. The command should be `kornalia --database PATH formulate --type 1|2|3 --code CODE`, with an optional `--version`, an optional `--quantity`, and `--format text|csv|json`. It should run the same optimisation as the window and print the ingredients, totals, nutrients and analysis. Warnings go to stderr. Each outcome gets its own exit code: optimum, rejected input, no solution, other solver states, and usage or lookup errors. Nothing stored in the database may change.

Right now `HeadlessCommands::info` is the only thing main dispatches to. `CommandLine::parse` rejects every command name except `info`. A new `formulate` command needs two small changes first. The parser has to accept the name, and main has to forward `cl.commandArgs` to a new `HeadlessCommands::formulate`. The real work belongs in that function, next to `info`. It uses the same `AppContext::start` with `Database::OpenMode::ExistingOnly`, and it returns 1 when startup fails.

I don't want a second copy of the formulation logic, so I'll drive `FormulationWorkspace` directly, the same object the window uses. I look up the formula id with a single query on `formulas`, filtered by `idBase` and the code after `fixedWidthCode`. If a version is given, I add it to the filter; otherwise I take the newest with `order by version desc limit 1`. Then I set `ws.formulaId`, call `actuFormula`, copy any quantity into `txtCantidad` after turning a comma into a dot, and call `formulate()`. The workspace expects a `Messages` sink. I'll add a small `StreamMessages` that writes the same texts to stderr and answers every question with No, so a command without windows never confirms anything on the user's behalf. I still need to confirm that `formulate()` doesn't write amounts back unless a question is answered Yes. The test should check this by reading `cantidad_humeda` after the run.

The exit codes follow the outcome. A validation failure, an unreachable minimum (`aportes`), or a missing solution gives 2. `Infeasible` gives 3. Any other non-optimal `SolveStatus` gives 4. A bad option or a bad usage line gives 5. A lookup failure and a startup failure both give 1. The `resultado` string mirrors these: rechazada, minimo_inalcanzable, sin_solucion, no_acotado, no_estandar, limite_iteraciones, optimo. Even in failure cases I still print whatever the workspace holds, so the caller sees the state. Outcome messages and the `aportes` warning go to stderr first.

There are three formats. JSON uses `null` for missing optional numbers, which is what `jnum` is for. CSV gives each section its own header row and starts each row with a section tag. Names are quoted when they contain a comma, a quote or a newline. Numbers use `'g', 15`, which gives up to 15 significant digits. Text output borrows the window's layout through `NumberFormat::format`, always with `.` as the decimal separator. That keeps the output independent of the locale.

Edge cases. `--type` must parse as an integer from 1 to 3. The code cannot be blank. An option with no value at the end of the list reads as an empty string; for `--type`, `--code` or `--format` that then fails validation. Any unknown option is rejected. `--version` goes through `toLongLong`, so a version that isn't a number becomes 0 and simply isn't found.

For tests, I'll use the workspace fixture and pass rows through `formulate_data`. An optimum should exit 0 with empty stderr, and the text output should contain "Resultado: optimo", the cost total and the analysis. An unknown code should exit 1 with the "No se encontró la fórmula" message. A quantity above 1000 should be refused with status 2. An unreachable protein minimum should give status 2. An infeasible constraint set should give status 3. One separate JSON run should parse and report `resultado` as optimo.